VST 3 deliverables have no way to learn which of their buses carry AmbiX, so an AmbiX plug-in cannot present its inputs or outputs as AmbiX to a VST 3 host. The CLAP side is getting the same per-side AmbiX declaration. Both formats should describe the plug-in the same way.

GetPluginFactory currently hands vst3Factory only kDeliverableInfo, so describeVst3Class can only know what that info carries. The CLAP entry already receives its B-format sides from the build as ORVA_CLAP_BFORMAT_* defines and now also ORVA_CLAP_AMBIX_*. For VST 3 I mirror that: the build (orva_add_plugin) defines ORVA_VST3_AMBIX_INPUTS and ORVA_VST3_AMBIX_OUTPUTS, and the entry passes them as a PortSides value to vst3Factory. vst3Factory forwards it to describeVst3Class. I could fold the sides into DeliverableInfo instead, but CLAP keeps them as a separate argument, and matching that keeps the two formats parallel.

The header comment needs to say that the new defines come from the build. GetPluginFactory still takes no arguments, so it stays convention-neutral. I still need to check that every VST 3 target defines both macros, including ones with no AmbiX side, or the entry will not compile. Tests should pin down the bus arrangement each side declares. A deliverable with no AmbiX side should declare the same arrangements as before.